The fused voice kernel takes at most eight voices per call. When more voices sound at once, the call falls back to the portable loop, four voices at a time. Dense chords and sustained passages are exactly where speed matters, so on machines with AVX-512 they end up on the slowest path. I want any number of voices to be grouped as widely as the CPU allows, including sixteen voices per loop on AVX-512. The mix into the output channels must stay the same as before, in voice order and on any stride.

Today `render` picks a four-lane or eight-lane wide path only when the whole count fits: from 3 to `kPortableLanes`, or above that up to `kLanes`, which is eight. Anything larger goes through the portable loop in groups of four. So nine voices on an AVX-512 machine run as three portable groups instead of one wide one. I am raising `kLanes` to sixteen, adding `kWideLanes` for the eight-lane AVX2 width, and declaring a `runWidestSixteen` entry. The render loop then walks the voices in order and gives each group the widest fit for what is left. On AVX-512, more than eight left takes up to sixteen. Otherwise, more than four takes up to eight, three or more takes the four-lane wide loop, and the portable loop handles the rest. Going in order keeps the voices' order in the mix.

In this file the sixteen-lane loop needs the float/double conversions for parts of eight lanes. `widenLanes` and `narrowLanes` only know widths of one, two and four, so I am adding a `kW == 8` branch. It splits the sixteen floats into two 256-bit halves with `__builtin_shufflevector` and converts each half with the 512-bit `cvtps_pd` / `cvtpd_ps` intrinsics. It uses the maskz forms with a full 0xFF mask, so all eight lanes of each half are written. Narrowing joins the two halves back with a sixteen-element shuffle. Without `__AVX512F__`, widening hits a static_assert saying eight-lane parts need AVX-512. The sixteen-lane instantiation must live only in the AVX-512 translation unit, and I need to confirm that, because the narrowing branch has no matching assert. The message on the four-lane assert is updated to list eight.

The `ring`, `tinePart`, `bellPart` and `outputPart` lambdas in `runFusedLanes` get `always_inline`. With sixteen lanes each lambda body is twice as large, and I want to be sure the compiler does not give up on inlining them. If it did, the state would probably be spilled through the closure instead of staying in registers.

The mix is the other piece. `mixFusedLanes` has a contiguous fast path for L of 4 or 8 that transposes an L×L block of samples and handles L samples per step. A 16×16 float transpose does not fit that design, so for sixteen lanes I step eight samples at a time with eight-wide vectors. That takes two 8×8 transposes per step: lanes 0–7, then lanes 8–15, with rows sixteen floats apart. For that, `transposeLanes` takes a plain pointer for the output and a `row` parameter defaulting to L, so existing callers stay as they are. `T` is L below eight and eight otherwise, the gain broadcasts use `FusedVectors<T, T>::F`, and the loop condition becomes `i + T <= n`. Frames left over after the last full step of T go to whatever handles the tail today, and I should check that it works for sixteen lanes as well.

Edge cases come from the grouping. Thirteen voices give one sixteen-wide group with three idle lanes. Seventeen give sixteen plus a single portable voice, and twenty give sixteen plus a four-lane wide group. Idle lanes must not add to the mix or report as died. The per-lane state splits cleanly between the two halves, so indexing within each eight must line up with the transposed mix.

The lane test currently runs eight lanes. I am extending it to thirteen, with the per-lane quirks (a bell fading early, a tine silenced then revived, releases and re-triggers) repeating every eight lanes so both halves of the sixteen-wide group see them. It runs on one, two and three channels with interleaved stride 2, compares against the reference, and expects a nonzero peak.